File times are held in a separate struct of calendar parts that repeats the fields of the platform's calendar time. Every conversion copies the same fields one by one. Drop the duplicate and keep file dates in the platform's calendar type, so the two cannot drift apart.

Today `file_dates` holds three `date_parts` values: month, day, year, hour, minute, second and millisecond, all int32_t and all defaulting to 0. `convert_one_time` gets a `calendar_time` from `g_platform.ticks_to_calendar` and copies it field by field into a `date_parts`. It copies the clock fields only when the hour is at most 24. The only thing `date_parts` lacks is the weekday, so it repeats a type the platform already has. I'll make the three times `calendar_time` and leave the weekday at 0. I'm not keeping a trimmed copy, because the copying is exactly what I want gone. An hour past 24 still has to show as midnight with minute and second zero. The never-set case must still give year 1980 with month and day 0.

Everything else that names `date_parts` has to move over too: `never_set_parts`, `day_number_of`, `file_age_days`, `write_record_prefix` and its declaration, and the tests. That includes the listing test that fills in `write_time` positionally. `calendar_time`'s field order probably differs from `date_parts`, so that test needs designated initializers. Tests should confirm that unset times still read 1980 with month and day 0, in UTC and in local time.